Painting the score chart is slower than it should be with many games. For every game's point it asks again which way the plot runs, although the direction cannot change during one paint. The chart should ask once per painting and draw exactly as it does today.

Today xOf calls fromRight() every time it maps a game index to an x coordinate on a chart of two or more games. It is called for every point of every painting, and also from whatever else converts positions between paints. I don't want to guess how costly fromRight() is, but there is no reason to ask more than once per paint. The plot rectangle is already cached the same way: paintEvent stores plotArea() in plot_ before drawing, and the header says xOf and yOf work "in the plot area as last painted". So I am adding a member, plotFromRight_, that paintEvent fills next to plot_. xOf reads the member instead of calling fromRight(). The header comment becomes "area and direction as last painted".

I am choosing a cached member over passing the direction in as a parameter. That keeps xOf's signature the same, and it means callers outside painting, which probably include gameAt or mouse handling, map positions with the same direction that was drawn. The member starts false. Before the first paint, xOf then runs left to right, in the same way that plot_ starts empty before it is filled. A test should confirm that the points land where they did before when the chart runs from the right.